When kelvane refuses its command line, the refusal goes to standard error even when nobody can read it. This happens when it is started from a file manager, a menu or a drop, and then the user never learns why nothing happened. The program should know whether its error output reaches a reader, so that a refusal can be shown in a window when it does not.

On Windows, UseParentConsole only runs for windowless starts. It returns early if a standard error handle already exists, and otherwise it attaches to the parent's console and sets CONOUT$ as standard error, but it reports nothing back. A refusal in a windowed start never tries the parent console, and the caller cannot tell whether anything will be seen. I'm turning it into ReachStandardError, which returns a bool and is called for windowless runs and for refusals. The result goes into a new Command field, errors_read, so the window can show the refusal only when that is false.

An existing handle counts only if GetFileType gives a known type. NUL counts too, since whoever pointed errors there chose it. The attach path is true only if CONOUT$ opens and SetStdHandle succeeds. The POSIX side accepts a tty, a regular file or a FIFO, or else a /dev/tty that can be opened. The refusal text moves into WriteErrorLine. Tests should check that errors_read is false with no console or invalid handle, and true with a file, pipe or console.